Many of the audio stages' `prepare` methods, including the stereo delay's, name their `juce::dsp::ProcessSpec` parameter `spec`. That name probably clashes with another name in scope and draws shadowing warnings. The build should be free of those warnings, with the parameter named the same way in every stage and no change to audio behaviour.

`StereoDelay::prepare` takes its spec and reads the sample rate, falling back to 44100 when the value is not positive. It sizes the delay lines at 2.5 seconds of samples plus 4. It prepares them with at least one sample of block size and two channels, then derives the damping coefficient from `dampingHz`. None of that should change. The problem is only the parameter name `spec`, which probably shadows something else and triggers a compiler or analyser warning. The same pattern repeats in the other stages' `prepare` methods, so I want one descriptive name everywhere. Suppressing the warning locally or renaming whatever it collides with would both touch more than this.

I need to rename every use inside each body, including the brace-initialised specs passed on to `lines.prepare`, so that nothing silently binds to an outer name. Headers that spell out the parameter name still need a look so declarations and definitions match. There is no behaviour to pin down in a new test. The existing tests should pass unchanged, and a build with shadowing warnings enabled should come out clean.